Converting a map always builds a second, in-memory copy of everything the zone script says: tile rows, placements, codes, paths and waypoints. Only the preview reads that copy. A plain conversion with no preview requested pays for it anyway, in memory and time, on every file, and in batch runs that adds up. The wanted outcome is that the script writer keeps that content only when the caller asks for it. Conversion without a preview should skip it. Preview, the viewer and the round-trip reader test should still see the full content as they do today.

Today every ZoneScript write method does two things. It emits the text line into bytes_, and it appends to content_. WriteTileRow copies six codes into content_.blocks, WriteTilePlacement pushes a placement, and both code writers push a code entry. WritePathStart opens a new path, and WriteWaypoint appends to the last path, creating one if none exists yet. That is all unconditional. The content is only consumed through content() for the preview, so in the common no-preview path it is pure overhead.

I'll give ZoneScript a constructor flag, defaulting to false, and store it in keepContent_. Each writer that touches content_ will check it before recording anything, while Emit stays unconditional, so the bytes on disk don't change. I considered splitting the recorder into a separate observer class. A flag is far less churn, and it keeps the class's interface intact for callers that already use content(). Defaulting to false means a caller that forgets the flag gets empty content rather than paying silently. I'll also update the header comment to say content is there only "when kept".

The edge cases are small. WriteTileRow still ignores rows outside 1 to 6, and now also skips when not keeping. I'll switch its column loop to std::copy over the fixed array, which needs the algorithm and iterator includes. WriteWaypoint's lazy path creation must sit inside the keep check, so an unkept script never grows paths.

Callers must opt in. The converter passes whether a preview was requested, probably via line.preview.has_value(). The viewer-style main passes true. The reader round-trip test passes true because it compares content against what it reads back. Any other constructions of ZoneScript still need a look, since they now get no content. A test should pin two things down. With keepContent false, bytes() must be identical to the kept case. With keepContent false, content() must stay empty after writing tiles, codes and waypoints.